The hint text for the "Надёжная раздача" (secure dealing) menu item is long and wordy. It spans two string pieces and repeats the idea of a reliable source. It should be shorter and still say two things: hands can't be deduced from a single one, and the "Ключевое число" field goes unused.

The itmSecure row in the Rows command table carries a trailing description string. It currently reads that deals come from a reliable source, cannot be computed from one hand, and that the «Ключевое число» field is not used. The first clause only restates the item's title, and the whole thing is long enough that it has to be split across two string literals. This string is probably shown as a tooltip or status hint, and a long one there is hard to read. I'll shorten it to a single literal that keeps both useful facts. I'm only touching the text, so the shortcut Ctrl+Shift+G, the DealsSecure group, the Deal settings section, SecureDealingCommand and the checkable flag all stay as they are. If there is a translation catalog, or a test that compares menu hints, it probably needs the new wording too, and that still needs checking.